The revision tests only check files where the newest update changes the font, and the only check is that the first font reads "Helvetica". Nothing checks two other cases. The first is an incremental update that adds a font and leaves the older fonts alone, including when an older hybrid table's stream holds them. The second is an update that frees an object an older section holds, whether that section is a table or a stream; a number reused with the generation the update gave it must still hold. We need tests that show the parser reads these files as qpdf and MuPDF do. That means every font left alone is present, and freed objects read as free and null.

Today the parser-side revision tests open the mixed cross-reference files and check the page count and whether the newest section is a stream. Elsewhere, the copy tests compare a single first font name against "Helvetica". That never exercises merging across sections. An older section's entry for an untouched font object has to survive, and an entry an update marks free has to override what an older table or stream said. A single font name can't tell a kept font from a lost one, or a deleted font from one that wrongly lingers.

There are two new sets of files, KeptFontFiles and DeletionFiles. Each RevisedFile carries the expected font list and the object numbers the update frees. The other test files consume these too, comparing against MuPDF's font names and qpdf's reading of freed objects. So the expectations in `fonts` and `freed` are the ones the reference readers agree on. Here in the parser test I want the same facts from our own parser.

I'll add a small helper, PageFonts. It walks the first page's Resources/Font dictionary with GetStartPos and GetNextElement. For each entry that resolves to a dictionary it collects BaseFont, then sorts the list so order is irrelevant. Entries that don't resolve to a dictionary, such as a reference to a freed object, are skipped. That is exactly the behaviour a deleted font should show. Comparing the sorted vector to `file.fonts` covers both the kept and the deleted cases. The fonts list can be empty when the only font was deleted.

The test concatenates both file sets. For each file it asserts a successful parse and expects no rebuilt xref, because a rebuild would mask whether the sections merged correctly. It also asserts exactly one page before looking at fonts. For every freed number it checks that GetObjectType reports PDFXREF_FREE and that the object's text is "null". A reused number with the update's new generation isn't listed as freed, so it shows up in the fonts instead. I need <algorithm> for sort and <vector>. I'll use SCOPED_TRACE per file, which is simpler than appending the name to each expectation.